Every dialog test class repeats the same setup: a CodePlugDocument, an owned dialog pointer, and Open and Close helpers that show the window, activate it and wait for it. The dPMR contact/group-rx test repeats this too. The setup should live in one place so tests stay short and consistent.

Right now DpmrContactGroupPagesTest derives from QObject. It holds its own document_ and a std::unique_ptr<CDpmrDlg> dialog_. Its Open() builds the dialog on the document, shows it, makes it the active window and QVERIFYs that it becomes active. Its Close() closes the dialog and resets the pointer. The Basic-page, Alarm/DTMF and Basic-setting tests carry near-copies of this, plus their own Type, Edit, Shown, Bytes and SelectTab variants. I'm collecting these into a shared dialog_test.h header with a class template, DialogTest<Dialog>, that owns document_ and dialog_ and provides Open and Close.

I'm using a template parameter rather than a plain QDialog pointer so this test can keep calling CDpmrDlg members such as tabs() and page() on dialog_ without casts. The Alarm/DTMF test opens more than one dialog type, so it will use the default argument. This file's own Tab helper stays, and it still reaches dialog_ through the base class. The include of code_plug_document.h gives way to dialog_test.h. The base class probably has to be a QObject with the same include guarantees, and I still need to check that it keeps QVERIFY inside a void helper.

The test bodies don't change, so the existing byte checks after the dialog closes remain what they pin down.